The code in getStats that puts audio levels into the stats reports is written inline and can only be reached through a live peer connection. Inbound audio RTP reports get the received level, and a media-source report is made for each live local audio sender. This logic should be reusable and testable on its own, like the video figures, while the reports come out the same as today.

Today getStats walks the reports after addVideoFigures. It puts m_remoteAudioLevel into every inbound-rtp report whose kind is audio. Then, for each sender in m_senders, it tries a dynamic cast to LocalTrack and skips it if the cast fails, the track is stopped, or the kind is not audio. For each remaining sender it adds a media-source report with an id built from the track id, plus kind, trackIdentifier, and audioLevel. The audioLevel is zero when the track is disabled. None of this depends on the pipeline, yet it lives inside a coroutine that needs a whole peer connection to run. I am pulling it out into a free helper, addAudioLevels, which takes the reports, the remote level and the senders, the same way addVideoFigures takes its inputs. That keeps getStats short and lets a unit test feed in plain data.

The helper has to keep the exact behavior: the skip rules, the disabled-means-zero rule, the id prefix, and leaving video and outbound reports alone. It needs a declaration wherever addVideoFigures is declared, probably a shared header. Tests should check several things. Only audio inbound reports get audioLevel. Stopped or non-local senders give no media-source report. A disabled track reports zero. Each live audio sender adds exactly one report.